The loopback whois test server can only listen on 127.0.0.1. Real whois servers all answer on port 43, so tests that follow referrals between several servers need one server per loopback address (127.0.0.2, and so on), all sharing one port. The server should accept a bind address to make this possible.

Today the LoopbackWhoisServer constructor always fills sin_addr with htonl(INADDR_LOOPBACK) before bind and listen. Any two servers asked for the same port therefore collide. Referral tests would have to invent a different port for each hop, which does not match how whois works, since every server is on port 43. I am adding a bindAddress argument after lifetime, with a default of "127.0.0.1", so existing callers keep the old behaviour. I am using a C string rather than an in_addr because tests can then write the address literally. The constructor parses it with inet_pton. If parsing fails, it closes the fd and returns early, the same way it gives up on other socket errors.

The header comment needs a note that servers on other loopback addresses can share a port. Binding 127.0.0.2 probably fails on some platforms where only 127.0.0.1 is configured, so tests will need a look there. A test should start two servers on the same explicit port at different loopback addresses and check that each one serves its own script. It should also check that a malformed address leaves the server unusable rather than bound somewhere unexpected.